The entry window's "Order by" menu items and their Returns-table indexes live in a fixed list inside the window class. That list cannot vary by form. The items should come from the form's description, so each form supplies its own order-by menu, and the test should check that description.

Today TEntryWindow::OrderByItems() returns a static list of item/index pairs, for example muMainOrderByAccount to IX_ACCOUNT. BindRecordCommands binds each item to OrderBy(index), and the test iterates the same static list. I am moving this data into the window's description, desc_.frameData.orderBy, with entries that carry item and index. That matches how the state-id calc fields and the What's-this entries now come from desc_. Once OrderByItems is gone, the test cannot call it, so it has to read the same list through window->Desc().

The test should still check two things. Every listed index must exist among Returns().IndexNames(), and a failure should name the menu item. The count should stay at seven. The size check now compares against 7u, because the description's container probably has an unsigned size type and the comparison would otherwise warn. Iterating by const reference to the entry type keeps the loop clear about what it reads.